When an input file is replaced by its output, a refusal cannot say why the input's status is missing. Two cases look the same: the file was opened but could not be examined, or it was never opened at all. Refusals should keep the real reason so they can be reported and understood.

Today `openDescriptorForReading` records the opened name and its status only when `statOpenDescriptor` succeeds. `statusWhenOpened` returns null both for a path that was not the last one opened and for one whose stat failed, so the caller cannot tell the two apart. I plan to record the name whenever a descriptor is obtained, keep `errno` from a failed stat, and have `statusWhenOpened` hand back a failure code. That code is EBADF when the path is not the one last opened. I am not adding a separate flag, because the errno already carries the reason. A negative descriptor still returns early and leaves the name cleared.

This means an output written for an input that was never opened now fails with a reason. The test helper `writeOutputFor` skipped reading, so it has to act as the program does. It should first call `completeReplacementsMeeting` for the input, then open and close it for reading, then write. A missing input simply gives a negative descriptor. The test for an input changed since it was read needs the earlier stale read kept. So it gets a helper that writes without reading again, and it should still see a refusal.